While a lap is under way the timer screen tells the driver nothing about how the lap compares with the reference lap until the next split or the line. The difference line sits empty until then. I want a live delta shown during the running lap, as a signed time, a bar, and the predicted lap time. In the simple layout it takes the difference line's place; in the normal layout it goes in the label line when nothing else is there. It changes with every sample, so a refresh must not repaint the whole screen each time.

Today every text in a CBigTextControl is drawn in the fixed white KTextColour. Draw fills the background and then lays the three texts and the small corner labels straight over it. There is no hook for drawing anything between the two. Both timer controls do their work in Draw: CNormalTimerControl and CSimpleTimerControl build a TTimerReadout there and push it into their lines. During a running lap the difference line of the simple layout is empty. The normal layout's label line shows only the status or the trap name.

For the bar I want a control that is still a CBigTextControl, so it keeps the centre text, the corner labels, the fonts and the placement logic. I will call it CDeltaBarControl. To allow that, CBigTextControl gets a protected virtual DrawBackdrop, called after the background fill and before the texts, so the bar sits under the numbers. It also gets SetTextColour, with white kept as the default, so the bar control can pick a readable colour. Invalidate is called only when the value actually changes. Drawing the bar straight into the difference line would have meant special-casing that line. Laying a separate control over it would leave the two repainting on top of each other.

In the simple layout the bar takes iDifference's rect after the branches of SetRect. It gets the same font height, 0 in one branch and rest * 22 / 100 in the other, so it reads as that line. It shows when ShownLiveDelta gives a reading, the readout is not showing the last result, and a running time is set. When the bar shows, the difference line is hidden so it does not paint beneath the bar. In the normal layout the bar shares labelRect with the trap name and the status. It is shown only when the status is hidden and no last result is shown, which keeps it out of the trap name's way, since the trap name needs iShowLast. The early-return path for the main line hides it too. SetReading gets the delta, the predicted time, the stale flag and the timer decimals.

Both constructors create and add the bar, and both destructors delete it. It also has to go into the braced loops over the lines, which needs a cast to CBigTextControl* so the initializer list deduces a single type. Exposing DeltaBar() in the header lets tests reach the bar.

The delta changes with every sample, so a full-screen repaint per sample is wasteful. I move the readout work into a public Refresh on each timer control and leave Draw calling it. CTimerControl::Refresh then refreshes only the active layout. In the other modes it invalidates the gauge, and the map in mode 0, because they lie beneath the timer. CTimerView overrides Invalidate to call that refresh, so the GUI's per-sample request updates the lines whose contents changed, and in the other modes the instruments beneath, rather than the whole screen.

A test should drive a demo session and check several things. On lap 1 the bar stays hidden and the difference line stays visible, since there is nothing to compare against. Between splits on lap 2 the bar is visible, the difference line is hidden, and the two rects are equal. The centre text is the signed delta, with a leading minus or plus. The top-right label reads "Predicted " plus the formatted predicted time, which should equal lap 1's time plus the delta. The bar's length has the same sign as the delta. The stale case, such as a degraded fix, probably deserves its own check.